When the program cannot create the folders a path needs, the only trace is a failed result and whatever error the last attempt left behind. That is usually "path not found" for some folder deep in the path. The real cause stays hidden: a file sitting where a folder should be, a name no folder may have, or a full disk higher up. A failed folder creation should write one line to the run log naming the folder that could not be made and its real Windows error. That same error should also be what the caller gets back, so failures in the field can be diagnosed.

Today CreateFolderPath handles the two path kinds separately. For a file path, it returns 1 if the containing folder exists and otherwise returns whatever CreateFoldersAlong gives. For a folder path, it returns 1 if the folder exists, otherwise runs CreateFoldersAlong, ignores its result, and creates the last folder with CreateFolderWatched. CreateFolderWatched just wraps CreateDirectoryA and reports success to FileLayerWatch.Created. Nothing records why a creation failed. Once one folder fails, every folder below it fails with "path not found", and that later error is the one left as the last error. Nothing is logged.

I want to keep the first meaningful error a CreateDirectoryA call gives during one CreateFolderPath run, together with the path it was for, in a small static record that is reset at the start of each run. ERROR_ALREADY_EXISTS is the normal answer while walking down a path that partly exists, so it must not count as the first failure. I don't want to check the disk on each of those calls to tell whether the existing name is a folder or a file, because that costs a look at the disk on every step of every successful path. So CreateFolderWatched only records non-"already exists" errors. It must restore the last error with SetLastError after its bookkeeping, because callers like CreateFoldersAlong may rely on it.

The file-in-the-way case is only resolved after the whole creation has failed. A reporting step walks the path from the start, at each backslash up to the end point. For a folder path the end point is the terminator; for a file path it is the last backslash. It finds the first component that is not an existing folder. If a file holds that name, the cause is ERROR_ALREADY_EXISTS for that path. Otherwise the recorded first error stands. A bare drive like "C:" must be skipped, since FolderExists may not call it a folder. The walk writes a temporary terminator into the caller's buffer and has to put the character back, because the caller expects the path unchanged. If no cause was found, nothing is logged, rather than printing a line with error 0. Otherwise it logs "the folder … cannot be created" through LogFailure and sets that error as the last error. This is why run_log.h and stdio.h are needed.

I also reshape CreateFolderPath so both kinds share one path. The early returns stay as they are. After them, both kinds reset the record and run CreateFoldersAlong. A folder path still attempts the final CreateFolderWatched, and its result decides success, as before. On failure the report runs. The buffer is not longer than MAX_PATH, so lstrcpynA into MAX_PATH buffers is enough, and the message buffer leaves room for the text around the path.

The tests should check each failing case in two ways: the last error after the call, and a log line naming the folder and "Windows error N". The cases are a file where a folder should be, both directly and with more folders below it; the same under a subfolder for a file path; and an invalid name like "B|C", which should give ERROR_INVALID_NAME for that component rather than for deeper folders. Successful cases must leave the log empty. The tests should also keep checking that the path is restored and no file is made.